The source files no longer match a single formatting style. Struct declarations are crammed onto one line, and some statements run past the line limit the other files use. The code should be brought into line with the project's formatter configuration so that reformatting produces no noise and diffs stay readable.

This file is a small benchmark main. It fills a frame, scales a palette, then times PackFrame over several display formats and prints ms/frame and a checksum. Nothing in its behaviour is wrong. Two spots just break the formatting the rest of the tree is moving to. The local Format struct is declared inline on one line, and the line computing ms from the steady_clock duration is too long. The other files get the same pass: long wrapped parameter lists are rejoined up to a wider column, single-statement case labels are put on one line, opening braces go on their own line, and trailing comments are aligned with three spaces.

I'll apply only layout changes. No identifiers, values or logic change. The struct's members and initialisers stay identical, and the ms expression only gets a break after the assignment. No test is needed beyond building and checking that the benchmark output and checksum are unchanged. Running the formatter over the file afterwards should leave it untouched.